The tool that compares picture readings labels each outcome with its own private wording ("unreadable", "without usable data", "counted", or "outcome N"). This can drift from how the rest of the program names the same outcomes. The comparison output should describe outcomes in the same words the analysis results use, so that reports read the same everywhere.

Right now this file has a local outcomeName(PictureOutcome) that switches over Unreadable, Unusable and Counted and falls back to "outcome %1" with the integer value for anything else. fields() uses it for the "outcome" entry it builds next to Make, Model, FocalLength and the rest. That is a second, hand-kept copy of outcome wording. If the session layer adds an outcome or changes a label, this copy quietly disagrees with it. I'd rather call the shared outcomeText() from core/session/analysisresult.h and delete the local switch. Growing the local copy would just keep the duplication. Alongside this, StatTable::addUnknown now goes through addText instead of repeating the row bookkeeping. That is the same kind of consolidation.

The catch is that the strings may change. I still need to check what outcomeText returns for each value, and whether it has a fallback for out-of-range outcomes like the old "outcome N". Any diff of two readings with different outcomes would print the new wording. A test should compare readings that differ only in outcome and check that the reported outcome text matches outcomeText for both sides. A case for an unexpected outcome value is also worth adding, if one can be built.